Several source files drift from the project's formatting style. Continuation lines are misaligned, over-long lines run past the column limit, trailing comments sit at uneven distances, and some one-line bodies hold several statements. The code should match the formatter's output again, so that formatting checks pass and later diffs show only real edits.

In this test fixture, the wrapped last argument of the DrawIndexedPrimitive call inside ASSERT_EQ sits under the opening parenthesis, one column left of the first argument. In WritePng, the SDL_CreateRGBSurfaceWithFormatFrom call is split after the fourth size argument and its continuation is aligned under the parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since it fits the column limit. Other files show the same kinds of drift, so this is one pass over the tree and not a single fix. I will rerun the formatter rather than edit by hand, so the layout comes out consistent everywhere.

Behaviour does not change. The same arguments go to the same calls, and the surface pitch stays size_ * 4 with SDL_PIXELFORMAT_ARGB8888. No new test is needed. The existing rendering tests and PNG output should pass unchanged. A formatter check run in dry-run mode is what should pin this down.